In the address book editor, the postal data is only used to warn about a postcode that doesn't match its address. A user who types a full postcode still has to type the prefecture, city and street by hand. A user who has typed an address but no postcode gets no help finding one. The editor should fill the empty address parts from a typed postcode, as one undo step, and never overwrite what the user typed. When a postcode covers several areas, the user should choose one. An address without a postcode should be offered its postcode. The editor should also show which postal data is in use.

Today the editor's form has a plain line edit for 郵便番号 inside withProblem. showProblems hands window_->postcodes() to card::cardProblem, so the table is already loaded. It is only used to produce a warning. checkPostcode in the postcode library builds its suggested-postcode list inline by walking table.find(address) and skipping duplicates. Nothing goes the other way, from a postcode to an address. I want two library helpers: addressFills(table, typed), giving one choice per area, and postcodesForAddress(table, address, limit). checkPostcode should reuse the second one rather than keep its own loop.

For filling, I react to QLineEdit::textEdited rather than textChanged. That way only user typing triggers it, and showEntry repopulating the fields does not. I also bail out while showing_ is set. If the postcode is incomplete or unknown, addressFills returns nothing and I stop. I also stop when prefecture, city and street are all already filled. Otherwise I write only the parts that are still empty, re-checking each one against book().entries at write time. All of this goes inside undo_->beginMacro/endMacro, so one undo clears all three parts and keeps the typed postcode. A postcode that covers several towns pops a QMenu under the postcode field. It lists prefecture, city and street, plus the office name in full-width brackets when there is one. Dismissing the menu fills nothing. Choosing automatically would quietly put in a wrong town, so asking is better.

For the reverse direction, a postcode typed into the address fields would be too intrusive, so I show a button beside the field instead. offerPostcode runs from showEntry. It hides the button first, then shows it only when the postcode is empty and the street is not. It asks postcodesForAddress for a single code from the joined prefecture, city and street, converted with text::fromUtf8. The button reads 〒… を入れる. It keeps the formatted code in a property, and clicking it edits the field and calls showEntry, which hides the button again. I guard place_ against the size of entries here, because showEntry can run with a stale index.

To show which data is in use, I add a postalData label under the card problem. It reads postcode::programTable() once at construction and formats the table date, path and error through card::messages::postcodeData. The header needs the new slots, the two widget pointers and a QPushButton forward declaration. Here I need QMenu and the new postcode and text includes.

Some edge cases to handle. With no table loaded, or with place_ < 0, both paths do nothing. Typing a partial postcode matches no areas, so nothing happens. The fill check uses the entry as stored, not the widget text, and this probably matters because editing the postcode has already committed the entry.

The library tests should cover a code typed with and without the hyphen, an office entry, a short code and an unknown code. They should check that postcodesForAddress accepts full-width digits and dashes, and that one postcode with two towns gives two fills. The widget test should type into an empty entry and check the three parts and that a single undo reverts them. It should check that a city the user already typed is kept. It should click the offer for a Sapporo address and check that the postcode lands and the button hides. Last, the postalData text should begin with 郵便番号のデータ.